The window headers live in loose top-level folders (award, reports, search, settings, web, app) with nothing separating widget code from the logic beneath it. UI code should be grouped apart from the core logic so that the project's layers are clear. Every file that includes these headers must keep building.

This test file includes the windows it drives by paths like "award/MapWindow.h", "reports/MultiQslWindow.h", "search/RechercheIndicatifWindow.h", "settings/StationDialog.h" and "web/ClusterWindow.h". Those headers are moving under a ui/ tree. Pure logic such as ContactedList, LogFile and ClusterBands goes under core/, and shared widget helpers like ColumnTitles, FieldColours, AppContext and LogbookView go under ui/kit. The old paths will stop resolving, so every include of a moved header has to be rewritten. No code in this file changes beyond its includes.

I am keeping "support/MainSession.h" as it is, since test support is not part of the move. In other tests, "app/MainWindow.h" and the test-side "web/LoopbackSite.h" and "web/WebTests.h" also stay, so a blind prefix replace on "web/" would be wrong there. Two things still need checking: the build's include directories must point at the new roots, and no stale old-path include should remain anywhere. A clean build of the whole test suite will catch any path I miss.